Some source lines are longer than the project's column limit. In TForm2, the SpeedButton1 connection and the duplicate-site warning call are examples. Other files have the same problem. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In TForm2's constructor, SpeedButton1 is connected to a lambda that runs SpeedButton1Click through form1_->guarded, all on one long line. In SpeedButton1Click, the messageBox call that warns when siteediting::findDomain finds the domain already in the list packs the text, caption, Icon::Warning and Buttons::Ok into lines that overrun the limit. The cause is line length, not logic, so the fix is to rewrap. For the connect, I break after the receiver. For messageBox, I fill each continuation line, aligned under the first argument, so the caption moves down and the icon and buttons follow it.

This pass should probably cover the other files too: the update prompt, the platform switch statements and one-line bodies, the long string concatenations, and the test comment spacing. The tokens, string literals, argument order and the early return must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines alone.